A bell that is known in advance starts late today: its sound is only decoded and handed to the output once the request arrives. The wanted outcome is that a bell can be readied ahead, lined up to be heard exactly on its time, and sounds and reports only when its request takes it over.

The sink interface is getting a `writeAt` call that hands frames over with a wall-clock time at which the first one should be heard. Its default waits until that time and then writes. In this recording test sink, that default would make a test sit idle until the bell's due time, and it would hide when the player asked for the sound to be heard. So I override `writeAt` here. It notes the requested `heardAt` in a new `m_placed` list under the existing `m_mutex`, because the worker thread writes while the test thread reads. Then it passes straight to `write`, so the runs, totals, capacity and waiting logic all stay as they are. A `placed()` accessor returns a copy under the same lock.

The test readies the same bell twice, since every tick repeats the request before the bell is due. It should pin down that exactly one placement at `due` is recorded, so the repeat does not start a second player. It then checks three outcomes through the recorded runs. When the bell is taken over, only the prepared sound plays. When it is cancelled, the frames already handed over stay, but nothing more follows. When a different file is requested, that file follows after the prepared one.